The main window keeps its fixed 694×396 size, but its texts only fit because the English ones are short. A wordier translation of the step labels, the buttons, the project-status lines or the update link gets cut off or spills past the window's edge, and nothing catches it. The window should make room for translations much longer than English, with or without an open project and with the update link showing, and still keep its fixed size. In English, everything should stay close to where the user guide and its screenshot scripts expect it.

The German captions test already loads Deutsch.lng and reports any caption that its control cuts off, using the existing clipped_captions and clipped_on_every_page helpers. The shipped German texts happen to fit the main window, so that check says nothing about whether the window really adapts. I want a test that loads a deliberately longer translation. The window under test should arrange its controls with layouts, not fixed coordinates, so that a longer text pushes its neighbours aside while the window itself stays 694×396.

For the translation I start from the real Deutsch.lng and swap in longer text for the main window's keys only: the step labels, the status lines, the buttons, the update link, the communication and MQTT buttons. Each one is wider than the English control it used to get. I replace each value by finding "KEY = " and the next '\r', since the file uses CR-LF line endings. If a key or its line end is missing, the helper returns an empty string and the test fails on that. Without that guard it would quietly run against a file I didn't intend. I also compare msg(15) against the replacement text, to prove the rewritten file is the one the app actually loaded.

Clipped captions alone are not enough. When a layout runs out of room, Qt can push a control past the window's right or bottom edge, and that control can still be exactly as wide as its text needs. So the clipping check passes while the user sees half a button. I add a second check over every visible child: map its rectangle into window coordinates and report it if the window's rect does not fully contain it. Hidden widgets are skipped, because the two project states show different controls.

The cases that matter are data rows: no project, and a project open with a fairly long name, Kesselhaus_Nord_Anlage_2, created under PROJECTS with a bin folder. The second row is there because the status area then shows the name line and not the "open or create" hint. I check project_active against the row so the state is the one I meant. I also call Update_Check_Done(true) and wait until LL_Update is visible. The update link shares the top strip with the toolbar buttons, and its long text is one of the likelier places to overflow. The window must still report 694×396, so a layout that fits by growing the window does not count. Afterwards I clear rig.prompter so leftover prompts don't leak into teardown, then close the window.

Moving the main window onto layouts breaks the exact-position test elsewhere. It compared pos() to hard-coded coordinates, and those stop being exact once controls sit inside nested layouts. That test should map each control to window coordinates and allow a few pixels of slack. It should also wait for the window to be exposed so the layouts have been applied. L_Begin, the step labels, L_Corvane and LL_Update can't keep absolute spots. For those, the test should check their relations instead: each step label sits in its button's row, and the maker's link is on step 4's row at the right edge.

Together the two tests pin down both sides. English keeps the documented look within tolerance, and a wordy translation fits inside the fixed window in both project states with the update link shown. Every offending control is printed as a warning before the test fails, so a translator's overflow is easy to find.